An upload request can hang for ever. If the server accepts the connection but never answers, or stops reading partway through a large request, nothing ever gives up. A large request can also hold up the caller while the socket stays full.

Wanted: a request that makes no progress at all for a set time is treated as a premature end. It is sent again on a fresh connection, and the owner sees ServerMalfunction only after repeated failures. An answer that arrives slowly but steadily must not be cut off. An idle kept-alive connection stays open however long it sits. The application should apply its configured request timeout.

Today ProdService calls SendRequest in StateReady. SendRequest renders the request and pushes all of it through SendBuffer before returning, and only then does ProdService ask the owner to watch for SelectRead. Once a request is out, nothing runs unless the socket becomes readable. A server that never answers leaves us in StateAwaitingResponse for ever. A server that stops reading leaves the caller stuck in the send loop, where no timer could fire in any case. So the send has to become incremental before a timeout can mean anything.

I keep the engine owner-driven, the way select already works. There is no thread and no socket-level timeout. A new timer callback asks the owner to call back once after some milliseconds, with a negative value cancelling it. The limit is on inactivity, not a total deadline. NoteProgress records the time when the lookup finishes, when connect completes, when bytes are written, and when any bytes are read. A slow but steady answer therefore keeps extending its deadline. UpdateTimer asks for the timer only while a request is in flight (connecting, sending or awaiting an answer) and cancels it otherwise, so an idle kept-alive connection carries no timer. With a timeout of 0 there is no timer at all. I call UpdateTimer at the exits of ProdService, IOCallback and CloseConnection so the owner's timer always matches the state. On expiry, TimeoutCallback closes the connection and goes through CountFailedAttempt: the request is retried silently until the fifth failure, and then the owner gets ServerMalfunction and a negative result.

For sending, the rendered request goes into an owned buffer with an offset. SendRequest writes what the socket takes, the rest is written on SelectWrite by ContinueSending, and the watch switches to SelectRead only when everything is written. So ProdService no longer sets SelectRead itself; it only clears the watch when no request is pending. SelectRead arriving while send data remains is ignored. A failed partial write closes the connection and counts as an attempt. CloseConnection must free the pending buffer as well.

The application has to wire the callback to a GTK timeout, set the limit from its request timeout in seconds, and remove the timeout and null the callback at teardown. Tests should pin down several things: an 8 MB send waits through SelectWrite and then switches to SelectRead; a stalled answer and a stalled send are both resent on a new connection, with the timer set to the configured value while busy and to -1 when idle; an idle connection survives beyond the limit; and an answer trickled in small pieces still completes.